Several numeric kernel files each keep their own copy of the double-vector lane types, the load/store/splat helpers, and an x86-64 "wide lanes" switch under different macro names. The copies are already drifting apart. They should share one definition so every kernel stays consistent and exact.

In this file, the x86-64 GCC/Clang check sets a local ORVANE_WIDE_LANES macro. The file declares Double2 and, when that macro is on, Double4 and Double8. It also has memcpy-based load and store helpers that take out-parameters, so the AVX2-targeted and portable copies share a calling convention. Other kernels repeat the same pattern with ORVANE_WIDE_GRAM, ORVANE_WIDE_ROWS and ORVANE_WIDE_CONSTRAINTS. Their splat already differs: one writes v − V{}, another fills lane by lane. I'll move the types, the helpers and a single wide switch into one shared header under a lanes namespace. Each file then includes it with a using-directive and tests the common macro in its #if guards.

The column-dots kernel keeps its own GCC-only switch and its Index types, because its condition is narrower. Its Double4 will then come from the shared header under ORVANE_WIDE_LANES. That means the shared header must declare Double4 whenever that narrower switch is on, which needs a check. The shared helpers have to keep the out-parameter form and the exact element-wise semantics. The choice of splat form needs care too, since the v − V{} form preserves signed zeros. Tests should pin down that the portable and wide results stay bit-identical, and identical to what each kernel produced before.